The SPR/TBR reconnection limit is held in one process-wide setting, not in the search that uses it. Two searches in the same process therefore cannot swap under different limits. The count-swaps command ignores the limit entirely. It also depends on a data-backed swapper, so it reports that SPR and TBR are "not available yet".

What is wanted:
- Each search uses the limit it was configured with.
- Count-swaps reports rearrangement counts for NNI, SPR and TBR under the requested limit.
- Tests confirm that a limit keeps exactly the neighbours within that reconnection distance, each visited once.

Without this, limited searches and counts cannot be trusted.

Right now the swap functions read the reconnection limit from a file-level variable through `setSwapReconLimit`/`getSwapReconLimit`. The SPR/TBR `evaluate` passes that variable to `evaluateNeighbors_TBR`. I want the limit to live on `HSearchData` as `reconLimit`, with 0 meaning none. `runHeuristicSearch` would copy it from the settings, clamping a negative value to 0, and `evaluate` would read `hsd->reconLimit`. That ties the limit to a search rather than to the process, which also keeps tests from leaking state into each other.

`countRearrangements` currently builds an `HSearchData`, installs a swapper, and calls `evaluateNeighbors` with the lowest score so that nothing is kept. It returns -1 when the swapper is missing. Counting needs no data at all: every move of the type is one rearrangement. So I'd drop the `DataInfo` parameter and add `reconLimit`, then delegate to `countTbrRearrangements`. The NNI test in the hsearch suite needs its calls updated to the new signature.

The hard part is knowing that a limit keeps the right trees. In this test file I'll write an independent brute-force enumeration, `naiveNeighboursWithin`. For each edge, it cuts the edge and collects the places on each side. A side's places are its edges once the vertex at the cut is suppressed, with the merged edge itself at distance 0. Any other edge's distance is the DFS depth of its nearer endpoint from the cut vertex, i.e. the number of vertices between it and the merged edge. A lone leaf has a single place at 0. A reconnection's distance is the sum over both sides. SPR additionally requires one side to be at distance 0, since it keeps that side's merged edge as the attachment. The original tree is removed from the result. With this definition, limit 1 should give exactly the NNI trees, which is a useful sanity anchor.

The first test runs 16 random trees of 5 to 16 taxa, for both SPR and TBR, at limits 1, 2, 8 and none. The no-limit case maps 0 to ~0u on the naive side. For each case it checks that:
- applying every move from `allMoves` with `finishRearr_TBR` on a copy yields exactly the naive set of splits;
- the move count equals the set size, so no neighbour is produced twice;
- both `countTbrRearrangements` and `countRearrangements` agree with that size;
- the input tree is left unchanged.

The second test checks that a search honours the field. The data are all "??", so every tree ties. I install SPR, set `reconLimit` to 2 and then 3, set `bestScoreRep` to 0 so equals are saved, and raise maxtrees to 4000. After `swapTree`, the buffer should hold exactly the naive limited neighbours, and `rearrTriedTotal` should match that count. I also assert that the limited set is strictly smaller than the unlimited one, so the test cannot pass vacuously.

Edge cases come from the small end. A pair of taxa unrooted hangs on a fork of one child. Cutting there leaves no edge to merge, so `enumerateMoves` should skip such a cut when it has no sibling. Count-swaps treats a tree as binary when `determineIfTreeIsBinary` says so or when it has no real polytomy, so it doesn't try to dichotomize a fork with nothing to resolve. Those changes live elsewhere, but the 5-taxon trials here would probably expose a miscount if they were missing.